Parsing a scenario's playing order holds on to more memory than it needs. Every parsed item, including its packet list and prefix, stays alive until the whole text is read, and only then are the steps built, so a long order briefly holds two full copies of the same data. I want the parser's peak memory to track the steps it actually produces. The parsed result must not change: steps, their numbering, the over-limit flags, and the empty result for text that fails to parse must all stay as they are today.

Today `parsePlayingOrderText` walks the text with `forEachPiece`, parses each piece into an `Item` and adds its step count and packet-reference count to running totals. While both totals are within `kMaxPlayingOrderSteps` and `kMaxPlayingOrderPacketRefs`, the item is moved into a local `std::vector<Item>`. After the loop, a parse failure returns an empty order. An overflow sets `tooManySteps`, and sets `tooManyPackets` when the step count alone is within its limit. Otherwise `expand` reserves the full step count and copies each item's packets and prefix into every step of its frame range.

So every kept item lives in the side vector until the last piece is read, and its packet list and prefix are duplicated into the steps while the item itself is still held. Keeping the items is not needed. The totals are already checked before anything is kept, which is what stops a huge frame range from allocating.

I plan to expand each item as soon as it passes the limit check. `expand` will then take one item, the running total and the step vector, and will continue numbering from `steps.size()`. Items with a zero step count add nothing, so the indices come out the same as the old running counter.

Reserving capacity needs care, because the final count is unknown while parsing. Before the loop I reserve a guess of one step per item: the number of `;` plus one, capped at the step limit. Inside `expand`, if the capacity is below the running total (which already includes this item), I reserve the larger of that total and double the current capacity, with the doubling capped at `kMaxPlayingOrderSteps`. Since `expand` only runs while the total is within the limit, capacity never grows past it. I prefer this to a second pass that only counts steps, which would parse everything twice, and to letting `emplace_back` grow on its own, which could double far past the limit.

Because the work is now done while parsing, a later failure or overflow can leave steps already built. In those cases I swap the vector with an empty one so the memory is returned, not just cleared. The flags have to match the old early returns. A parse failure leaves both false. An overflow in usable text sets `tooManySteps`, and sets `tooManyPackets` only when steps are within their limit. Both totals only grow, so once one is over its limit no later item is expanded. Remaining pieces are still parsed, so a syntax error after an overflow still gives the parse-failure result, as before.

Tests should check that valid orders, including the default order used when `porder` is empty, give the same steps, frames, packet indices, prefixes and contiguous indices across items, including zero-step items. They should also cover text that fails after some good items (empty steps, both flags false), an overflow of the step limit, and an overflow of packet references alone. A check that capacity stays within the step limit for a large but allowed order would guard the growth rule.